When a command fails in the main window, such as loading a project from the path box, the status bar shows only where the error was found. It does not say what failed. Lock toggles describe only the state after the change, not how it came about. The percent bar column in the main grid has no explanation. Failures should name the file or action involved, status messages should reflect what changed, and the bar should say what it means when the user hovers over it.

Right now the Button1 handler in BuildMainPage calls form.Button1Click() directly. If that throws, RunCommand falls back to ErrorPlace, so the status bar never mentions the path in Edit10. I'll wrap the handler in the new Failing helper with a closure that returns "Could not load " plus the edit's text. The text has to be built lazily, inside the catch, because Edit10 is read when the failure happens, not when the page is built. SayFailure prefers the form's own ErrorSource when it is set, so this text is only the fallback.

For the lock toggle, LockText currently gets only s and the row. To describe what actually changed, I'll take StatusBeforeOf(s) before UserToggleLock and pass that snapshot into LockText. This matches what Described now does with ResultText.

For the percent bar column, I'll reach the grid's TextGridModel through qobject_cast and set a tip on column 3. The tip says the bar is full at 100 % and red above it. The cast assumes grid3's model is a TextGridModel, which I still need to confirm.

Tests should cover three things. A failed load should show "Could not load" with the path. A lock toggle message should reflect the prior state. The column 3 tooltip text should be checked too.